When a radio session from the command line fails, the report says little about why. It does not say whether the radio never answered, whether a Retry after a time-out was refused, or whether a password was missing or wrong. The user should get a failure report that names the actual cause, so they know what to fix.

Today CliLinkHost reports only whether the session finished and how it ended (finished(), end()). Its callbacks handle timeouts, password requests and feature flags, but apart from counting --yes retries they record nothing about what happened for the caller to read. So the caller that builds the failure report cannot tell a silent radio from a refused password. I want the host to keep three facts about the session. The first is whether the radio answered at all. A password request or the feature flags from the identity reply both prove that it did. The second is whether a time-out's Retry was refused, either by the user or because --yes ran out after kYesRetries. The third is what went wrong with the password, held in a small enum.

The enum needs to separate four cases. A password given on the command line was already tried and failed. A password was typed and is wrong. Nothing was typed although a terminal was present. There was no terminal to type one on. These cases call for different advice, so one bool would not be enough. The password case must be recorded before the answer goes back to the link, because the session may fail right after it. The caller should decide the cause in a fixed order: a refused retry or a radio that never answered counts as no answer, and only after that does a password problem count. Tests should pin down each flag, especially that the feature flags alone mark the radio as having answered.